Keyboard focus in the inspection list is hard to see. A standalone list card draws an accent focus border, but cards painted as rows inside the list view show no mark for the current row. Keyboard users need to see which card they are on, and it should look the same in both places.

Today InspectionCard::paintEvent draws the focus itself when it has focus and the variant is list. It sets antialiasing and a 1.5 px pen in the palette's Highlight colour with no brush, then strokes a continuous rounded rect inset by 0.75 on every side with radius kCornerRadius − 0.75. InspectionRowDelegate paints card items through the same InspectionCardPainter but only passes the hover state, so State_HasFocus is dropped. I could copy the drawing into the delegate, but two copies of the inset and radius maths would drift apart. So I am adding a static paintFocus(painter, rect, palette) to InspectionCardPainter. It is static because it needs no symbol cache, and it can be called from the widget and the delegate alike.

The new helper should save and restore the painter, because the delegate's painter is shared and the widget previously left its antialiasing and pen set. The delegate calls it only for ItemKind::card rows, only while State_HasFocus is set, and passes the same inner rect used for the card. The Symbols include moves from app/shell/symbols to app/shell/icons to match the other files. A test should check that a focused card row gets a Highlight-coloured edge, that an unfocused row gets none, and that painter state is unchanged after the call.